The literal reference model of the string network and the product engine have to agree bit for bit. Both compute feedback gain, damping coefficients, transpose ratio and tune target through the platform's std::pow. Results from the standard math library can differ in the last bit between compilers, standard libraries and CPUs. A reference that matches on one build can then fail to match on another. These curves should give identical results on every platform.

At present LiteralChordwell's parameter handling calls std::pow several times. Index 2 uses it for feedbackGain, as a nested pow of 1.02 raised to sqrt(v), divided by 1.0205, raised to 1/(0.25·transposeTarget). Index 3 uses it for dampCoef. Index 4 uses it for the 16^(n/48) transpose ratio and then recomputes feedbackGain. Index 5 uses it for tuneTarget. The product engine's decayGain and setParameter use the same formulas. std::pow is not required to be correctly rounded, so the two sides only match when they happen to use the same libm, and the reference can't be checked reliably across platforms. I'll switch every one of these calls to exactmath::pow from ExactMath.h, in this reference and in the engine together. The parameter text code moves to this header as well: dB parsing, log10 in getParameterValueText, and formatNumber's pow(10, decimals) and pow(0.1, decimals).

Using std::sqrt and std::trunc is probably fine. IEEE requires sqrt to be correctly rounded, and trunc is exact, so there's no reason to route them elsewhere. I'm keeping the code in the reference deliberately plain and leaving its structure and constants alone. Only the function being called changes. The ratio == transposeTarget early return still compares the new exact values, which is consistent because both sides compute them the same way. A test should sweep each of these parameter indices across their range and assert that the literal reference and the engine produce bit-identical outputs. Ideally it also pins a few known gain and ratio values.